When the program is installed in a system location such as /usr/bin, /usr/local/bin or /opt, the Save and Load dialogs still open in the program's folder. The user usually cannot write there, and their files do not belong there. The dialogs should open in the program's folder only when that folder is the user's own. Otherwise they should open in a folder the user can write to.

Save and Load currently propose the program's own folder as their starting point. That suits a copy the user unpacked into their own space. It is wrong for a packaged install under /usr/bin, /usr/local/bin or an /opt add-on tree, and also wrong when the folder no longer exists. I want one helper in CommonD, initialFolder, that takes the program folder and returns the start folder. The dialogs probably all need to be pointed at it, and those call sites still need a look. The rule is to keep the program folder only if it exists, is writable, and does not sit under a system prefix. Anything else falls back to the user's home or documents folder. I check real properties rather than matching only names.

The test should pin several cases. A plain writable temp folder is proposed as is. The system prefixes are not. A vanished subfolder is not. A folder like TEMP/usr/bin must still be proposed, because a prefix check on the full path must not be fooled by "usr/bin" appearing deeper in the path. Whatever comes back must be an existing, writable folder.